Four small helpers used by the significant-level and wind decoding (slot_named, new_level, read_wind, level_number_group) are only declared in the header and defined out of line. They run for every group in the decoding loops, yet other translation units cannot inline them. The two pure ones also cannot be checked at compile time. They should be usable at compile time where possible and inlinable everywhere, with their behaviour unchanged.

Today the header declares these four helpers and the source file defines them next to Groups and start_part. The header already holds compile-time pieces such as the inline constexpr STANDARD_PP table and the constexpr significant_pressure10. slot_named only scans STANDARD_PP between two slots, so it can become constexpr. level_number_group just splits a group and checks that nn is not missing and is a multiple of 11. It can also be constexpr, provided split_group is constexpr, and I still need to check that. read_wind and new_level go through Groups indexing and build a Level, so I make them plain inline rather than constexpr. I move the bodies into the header and delete the source definitions so nothing is defined twice. I prefer this to relying on link-time optimisation, which the build may not enable.

The logic stays exactly as it is. read_wind returns none on a split failure or a direction above 36. A speed of 500 or more adds 5 degrees to the direction and drops 500 from the speed. A speed above 249 still gives too_fast and leaves the level untouched. While I'm in read_numbered_levels, I compute upper_part(r.out.kind) once before the loop instead of once per level. Tests should use static_assert on slot_named for a standard pressure and for the -1 case, and on level_number_group for 11 against 12. The read_wind boundary cases also need to be pinned.